When the handheld shell binary runs under an emulator (for example a user-mode CPU emulator running a foreign-architecture build), the program directory lookup rejects the path the shell put in "_". It fails even when that path really is the running program, so the directory is not found from it. The check should recognise the program's own file whether or not it runs under an emulator.

Right now TakeUnderscorePath resolves the "_" variable with realpath and accepts it only if SameFile says it matches /proc/<pid>/exe. SameFile does a plain stat on both paths and compares st_dev and st_ino. Under an emulator, stat on the exe link follows it to the emulator binary, not to the program being emulated. The comparison then always fails and a correct "_" path is thrown away. An emulator probably does intercept an open of that link, because programs open their own executable to read themselves, and it hands back the guest program's file. So I ask through a handle: open ownLink, fstat the descriptor, and compare that against a stat of the candidate path. I open it with O_PATH, since I only need the identity and not read access, and O_PATH does not require read permission on the file. I add O_CLOEXEC so the descriptor cannot leak into any program a child starts with exec. I need to include fcntl.h.

The handle has to be closed before returning on every path after a successful open. If open fails, I return false, the same as the old stat failure. I rename the helper to IsOwnExecutable because it is no longer a symmetric two-path comparison, and update its one caller. A test should check that "_" naming the real binary is accepted and that "_" naming some other executable is rejected. If it is practical, it should also run the check under an emulator.